When a HyperLynx file has many device records that each span more than one line, the reader can lose track of which device a pad belongs to. Pads then show the wrong or garbled component reference, or the wrong layer access. Boards with a large DEVICES section split across lines should read correctly. Every pad must keep its own component name and its top or bottom layer, however many multi-line records come before it.

The reader keeps records joined from several lines in `joined`, a `std::vector<std::string>`, and the tables keep `string_view`s into those strings, such as the device reference names. When the vector grows, it reallocates and moves its strings. A short name like "D3" sits in the small-string buffer, so moving it moves the characters too. Every view taken from an earlier short joined record then dangles. A later lookup by component name, for instance when a pin's R=D3.1 is resolved to a device and its layer, reads freed memory. Reserving a vector up front would only hide the problem, because the number of multi-line records is not known in advance. Switching to `std::deque<std::string>` fixes it, since a deque never moves its existing elements when it grows at the end. That needs `<deque>`. I should also check that nothing indexes `joined` in a way that assumes the memory is contiguous.

The test builds a stackup with TOP and BOTTOM, then 40 devices, each split over two lines, with alternate devices on BOTTOM. Forty records is enough to force several vector reallocations. A net then holds one SMD pin per device. I check that there are 40 pads, that each pad's `Component` equals its own "Dn", and that `Access` is 2 for the odd devices and 1 for the even ones. Before the fix this probably fails, or trips a sanitizer.